The fault-sweep test's check of exit outcome 5 is too narrow. Today it accepts outcome 5 only if some line ran and the list file still sits at its own path. Outcome 5 should also be accepted when the list is no longer at that path but something of its own is still in the list's folder. That case still leaves the user's data on disk, so it matches what outcome 5 promises. The stricter check flags such runs as broken when they are not.

CheckOutcome maps each --exit-codes status to a condition on whether the list exists, how many lines ran, and how many entries there were. For case 5 it requires runs > 0 and listThere, and listThere is just fs::exists(list). When a fault hits, the tool can leave the list's contents behind in another file in the same folder, probably a temporary or partly renamed copy. That file still holds the list, but listThere is false, so the sweep reports "outcome 5, but no line ran or the list is gone" on a run that behaved correctly.

My fix is to pass one more fact into CheckOutcome: leftBehind, meaning the list or something of its own is still in its folder. In the fixture I work it out as !fs::is_empty(listDir), right after listBytes is read. Only case 5 uses it, and its message changes to say "nothing of the list is left". Cases 0 and 4 keep using listThere, because they really are about the list file at its own path.

A check that empty relies on listDir holding only the list and the tool's own files. I still need to confirm that the runs file, the follow-up runs and the log are written under dir and not inside listDir. If they land in listDir, leftBehind would be true every time and the check would mean nothing. I take the snapshot before the follow-up run so it records what the faulted call left. A useful test is a fault where the list is gone but a leftover file is in the folder: with outcome 5 it should now pass. An empty folder with outcome 5 should still fail.